When the shell is started normally, with no argument, on a machine without a display (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts and dumps core. That is an ugly and puzzling failure. Instead, the program should print "no display: set DISPLAY, or run under xvfb-run" and end cleanly with exit status 1. This should hold both when QT_QPA_PLATFORM is unset and when it names xcb.

Right now runShell collects the core arguments and calls chooseOffscreenWhenHeadless, which switches to the offscreen platform only in the cases it handles. In a plain start with no display, Qt still tries a windowing platform, finds nothing to connect to, and aborts. I want a check before any Qt platform setup: no core arguments, QT_QPA_PLATFORM empty or starting with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY empty. In that case I write the message to stderr, flush it, and _exit(1). I use _exit rather than exit to match the way runShell already ends the process. If QT_QPA_PLATFORM names another platform, such as offscreen, the check stays out of the way, and any core argument skips it entirely.

The check goes in the header next to chooseOffscreenWhenHeadless, with a comment saying when it fires. The process test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs once with no platform set and once with xcb. Each run should end normally (not crash) with code 1, and the output should contain the exact message.